Parts of the source don't match the project's formatting style, and this file is one of them. In kc_XJunctionRho::set, the node-count selection is one long chained ternary on a single line. In kf_XJunctionPixel, the sample-offset computation is also too wide. These lines would change on any formatter run, which adds noise to real diffs. Bring the file in line with the style, with no change in behaviour.

The node count in kc_XJunctionRho::set is picked by a single-line chain of ternaries. It maps ar to 0, 2, 3, 4, 6, 7 or kMaxNodes at the thresholds 1e-9, 0.1, 0.3, 0.5, 0.7 and 0.8. That line runs well past the line-length limit the rest of the project appears to follow. The declaration of the offset vector u inside the kf_XJunctionPixel quadrature loop has the same problem. The matching files elsewhere are being reflowed to the same wide-column style. So I want this file to look the way the formatter would leave it, rather than hand-wrapping it in a different shape.

For the ternary, I lay each condition on its own line with aligned question marks and the kMaxNodes fallback at the end. That keeps the threshold table readable. The vector expression just breaks after the equals sign. Nothing semantic may change. The comparison operators (< 1e-9, then <= for the rest), their order, and the fallback stay exactly as they are. The rest of the loop body and the weight expression stay untouched. No test needs to change, and the existing quadrature and pixel tests should pass unchanged. The real check is that running the formatter on the result leaves it as it is.